In a design window, some menu-bar keyboard shortcuts are bound to more than one item. When that happens, Qt fires neither item, so the key does nothing. In particular, Ctrl+1 and Ctrl+2 should open the smart inspector's Size and Rotate/Flip panes for the selected shape. The design-mode switch should stay in the View menu but no longer claim those keys.

Separately, when the smart inspector and a standalone inspector both show the Font pane of a text box, a change in one is not reflected in the other. A size typed or a colour picked in either palette should appear in both.

The existing tests here check that every window lists the palette's pane items in its own menu, found through the `inspectorToolsAction:` selector. Nothing yet checks the keys those items carry against the rest of the menu bar. Nothing checks either that a second, standalone palette stays in step with the smart one. Both gaps match the task: Ctrl+1 and Ctrl+2 do nothing in a design window, and two Font panes open side by side disagree after an edit.

The dead keys come from how Qt treats ambiguous shortcuts. When two enabled actions in one window share a key sequence, Qt reports an ambiguity and triggers neither. The Inspector menu gives its panes digit keys. The likeliest clash is the mode switch in the View menu, reached through `switchToDesignMode:`, which probably holds the same digits. Moving the pane keys elsewhere would break what users expect from the Inspector menu. So I will strip the keys from the mode switch, keep it in the View menu, and leave the digits to the panes.

For the palettes, each `HUDWindowController` probably refreshes its pane only when the selection changes. It does not refresh when another palette edits the selected graphic's attributes. The text area's font and colour change, but the other pane's `_textSizeBox` and `_textColorButton` keep their old values. A change made from any palette should therefore lead every open palette to reread the selection, in both directions. A one-way update from the standalone palette to the smart one would not be enough.

The first test should sweep the whole menu bar, descending into submenus and skipping separators. It should fail on any key sequence owned by two items and name both of them. It then has to type the keys as a user does: `QTest::keySequence` sent to the main window's handle, with a check that this window really has focus first, because the palette tends to come to the front. Ctrl+2 should select `RotateFlipTools` and Ctrl+1 should select `SizeTools`. Last, the test checks that the design-mode item exists and has an empty shortcut.

Several details of the setup matter:
- The smart palette folds to its button about half a second after it is created. The helper has to wait for `CollapsedTools` before opening a window, or that fold will later undo the pane choice.
- The untitled document waits behind its layout chooser. The helper should therefore make its own `LBDocument`, marked as an opened existing file, and switch its window to design mode.
- The pane items fill in a turn after the selection settles, so the test polls for them with a deadline.
- `registerShapeClasses` has to run before a rectangle can be created.

The second test inserts an `LBTextArea`, selects it, and opens a standalone inspector while the design window is active. It puts both palettes on `FontTools`, with the smart palette's size box not already at "30". It types 30 followed by Return into the standalone size box. It then clicks the standalone colour well and sets red on the shared `ColorPanel`. The checks are that the text's font attribute reads 30 points, that the smart palette's size box reads "30", and that the smart palette's well is red. It then does the reverse with blue, starting from the smart palette's well. Cleanup matters because the colour panel is shared across tests: deactivate the well, hide the panel, collapse the standalone palette, and close the document, which deletes the window.